The `withGateways` call for the epoll anchor in `gatewayStreamScenario` is laid out in a way that does not match what the project's formatter produces for a call ending in two lambdas. Reformat it to the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now `withGateways` gets gateways, port, line, a `[] { return true; }` predicate and a capturing lambda that runs `measureStretch` `runs` times. It prints each sample and appends to `anchorCpu` and `anchorP99`. Everything is packed onto the opening line, with the body indented directly under it. The formatter probably breaks this layout when a call has more than one lambda argument. It wants the arguments on their own line and the second lambda on the next, with its body one level deeper. Running the formatter on this file would keep producing that churn.

I'll only move whitespace and line breaks: the same arguments, captures, loop, printf text and appends. I won't add a named variable for the predicate or tweak the formatter config. Either would spread to other files, and a layout-only fix is the smallest step. Nothing else needs to change. The check is that output, and the formatter's result on this file, stay as they are.